The Qt-based host tests each carry their own copy of a gtest environment that creates and tears down a QApplication. Only the program name differs, and it is held in a hand-sized char array. This duplication should be consolidated into one shared helper that each test registers with its own name.

Right now the panel-views test file defines an ApplicationEnvironment whose SetUp builds a QApplication from a fixed argc of 1 and an argv pointing at a char array. That array, fName, is sized by hand to 17 for "host_panel_views". The widget-input test has the same class with an 18-byte array. Any new Qt test would copy it again and recount the bytes. The argv storage has to outlive the QApplication, which is probably why the array sits inside the class, and a helper must keep that property.

I'll move the class into a shared support header under the testsupport namespace as QtApplicationEnvironment, constructed from the program name, and register it through AddGlobalTestEnvironment in both tests. The helper should own a copy of the name so the argv pointer stays valid. It also needs to be added to whatever build target links these tests; that still needs a look. The guarantee to pin down is that each suite still has a live QApplication before its first widget test and that it is released at teardown.